The adaptive drop-cutter finishing runs entirely on one thread, so large STL surfaces take far longer than the machine needs. It also has to be handed a surface, parameters and a tool separately instead of taking an operation, and it ignores the operation's chains. When the user stops it, it keeps going to later levels and leaves a partial toolpath. A Z step or resolution close to the system tolerance can hang or explode the run. It should use all cores while producing the same points as a single thread, stay responsive to stop, and add nothing when stopped.

Today `RunPath` walks the path's spans one by one on the calling thread. Each span is sampled by dropping the cutter at its ends and recursing in `Adaptive`, which pushes straight into `m_CLList`. `StepProgress` is called after each span. `RunOnSource` ignores what `RunPath` returns, so a user break only shortens the current level's path. The loop then goes on to the next Z level and appends every curve to the caller's `toolpath` as it goes. The entry points take a `TCutterSpec` next to the parameters, although the operation's parameters already carry the tool record. The operation's chains never reach the raster.

The spans are independent: a drop only reads the kd-tree, the cutter and the span. So I can parallelise per span and keep the work inside a span sequential. To get this, `Adaptive` becomes const and writes into a caller-owned vector and drop counter. A new `SampleSpan` wraps the two end drops plus the recursion. Workers take span indices from an atomic counter and store each finished span in its own slot under a mutex. The slots are concatenated in path order, so the output does not depend on the thread count. Splitting within a span would balance load better but would complicate the ordering, and spans are plentiful enough. Only the main thread calls `StepProgress`, because the progress bar and event processing belong to it. It waits for span k in order, with a 100 ms `wait_for` slice so that a long span still refreshes the window and lets a break be seen. Progress therefore steps once per span in path order, as before.

The failure paths need care. A worker exception is captured once into an `exception_ptr`; it sets the stop flag and wakes the main thread, which rethrows after joining. A guard object declared after the pool sets stop and joins on any exit, including an exception thrown from `StepProgress`. Without it, the jthreads would be joined while still pulling spans. A break returns false before anything reaches `m_CLList`. In `RunOnSource` I build all the curves locally and append them to `toolpath` only after every level succeeds. The header's promise that the curves made so far stay has to be reworded. `ThreadCount` defaults to `hardware_concurrency`, with at least one thread. The pool is never larger than the number of spans, and an empty path returns early.

`ZLevels` has a separate problem. Repeated `z -= step` with a step below the precision of `top` never moves, and the old guard only rejected non-positive steps. I require `step > SystemTol()` and finite step, top and bottom. I compute each level as `top - k*step` so that rounding cannot accumulate. I also throw when the count would exceed `kMaxZLevels`. `SetSampling` gets the same rule: a resolution at or below the tolerance is rejected, because at that scale the subdivision would produce millions of drops per span.

`Run` now takes a `TOpManagerField`. It checks for a first surface object and for parameters, and throws if either is missing. If the operation has chains, it installs a chain raster from `MakeChainRaster` as the path maker for this run only. The caller's own maker is restored by a guard. `RunOnSource` gets the tool with a `dynamic_cast` to `TDatiUtFresa` from `params.ToolData` and throws if it is not a mill. `SetCutter` changes its parameter type to match. The tests must move to building parameters that carry the tool.

Tests should pin down several things. A step of 1e-17 must give only the bottom. A 0.1 step from 1 to 0 must give ten levels, compared within a tolerance. Points must be identical across thread counts. A break or a failure must leave the toolpath empty.